The device simulator needs to cover more field behaviour, and its frame log needs to say more. Tests cannot make a device acknowledge late, cannot make a device report a different firmware version after it restarts, and cannot reproduce the older protocol's restart timing. That timing is a restart after an image section, and after a CNE section only if no image section follows it within an idle time. Logged frames, and the records that drop filters see, should name the chunk they belong to. Repeated acknowledgements should be marked as resends. The simulator should also start again cleanly after being stopped.

Today `DeviceSend` builds a `FrameRecord` and sets its fate only at the end, on the success path. So the `dropOut` predicate sees a record with no fate and no chunk information. That means a test cannot say "drop the acknowledgement of chunk 3" or "drop only resends". On the inbound side, `FindSeen`, `ParseRecords` and the chunk lookup all run after the `dropIn`/`dropReceived` check, so `dropIn` cannot filter by chunk either. I want every record to carry `chunkIndex` before any loss fault is consulted. `DeviceSend` then takes the chunk index and sets the fate up front. The drop and send-failure branches overwrite that fate; the drop branch probably sets `kDropped` in its unchanged line.

Finding the right chunk is not the same for every frame. An incoming acknowledgement belongs to the reply it acknowledges, so I find the matching pending entry first, by label, requester and `sends > 0`. I take its chunk index and keep the iterator so the later erase reuses it instead of searching twice. A request that arrives again should be attributed to the chunk its first copy carried. `ChunkIndexOf` on a repeat may give a different answer, because the transfer's `chunkIndex` has moved on. So `Seen` remembers the chunk once the request is handled, and `Pending` carries it for replies and their resends. While the request is neither applied nor ignored for good, I fall back to `ChunkIndexOf`.

For the delayed acknowledgement, the obvious shortcut is to reuse the pending-reply queue. That queue resends until acknowledged, though, and acknowledgements are fire-and-forget. So I keep a separate deque of delayed acks per device. Tick drains it before `RunPending`, and the wake-time calculation considers its front. Since the delay is constant, the front is always the earliest entry. One ordering edge case matters. When the ack goes out first and the reply follows, a reply with a shorter delay would overtake the delayed ack. So the reply waits at least `ackDelayMs` in that case. When `replyBeforeAck` carries the ack after the reply, the reply's own delay already orders them. A duplicate request's re-acknowledgement is logged as `kResent`, not `kApplied`, because nothing is applied again.

For the older protocol, `ScheduleRestart` now takes the delay. An image section restarts after `restartDelayMs`. A CNE section restarts after that plus `cneIdleRestartMs`, which gives a following image section time to arrive. That arrival probably needs to reschedule or clear `restartAt`, and I should check that the start-download path does so. `kRidStartImage` keeps the plain delay. `Restart` adopts `fwVersionAfterRestart` when it is set, so firmware reads after the reboot report the new version.

In `Start`, I only create the eventfd when none exists. Otherwise a second `Start` after `Stop` probably leaks the earlier descriptor. I need to confirm whether `Stop` closes it. If it does, its reset to a negative value has to stay consistent with this check.

Outside this file, the fault config needs `ackDelayMs`, the device config needs `cneIdleRestartMs` and `fwVersionAfterRestart`, and `FrameRecord` needs `chunkIndex`. Tests should pin down several things. A `dropOut` filter keyed on chunk index and fate hits exactly the intended frames. An inbound ack is logged with its reply's chunk. A duplicated request keeps its original chunk and gets a `kResent` ack. With an ack delay, the ack still precedes the reply on the wire. The old protocol restarts promptly after an image section but waits the extra idle time after a CNE section. A restarted device reports the configured version. Stop followed by Start works.